The report's document model (its blocks, cells, tables and chart plans) is built on Qt strings and a Qt colour. That ties the code that decides a report's words and numbers to Qt, even though that code needs nothing from Qt itself. We want the document model and its content builders to hold plain standard-library strings, inside the project's report namespace. The PDF and HTML renderers should still draw the same text from the same document. The content tests must keep checking the same words, numbers, tones and chart limits as before.

Right now ReportCell, ReportTable, ReportBlock and ReportDocument hold QString and QStringList. The header also includes ReportChart.h and declares ToneColor returning a QColor. The section builders fill cells with QStringLiteral(...).arg(...) and join details as QStringLists. So anyone who only wants to lay out content still pulls in Qt's string and GUI types. The content test file leans on all of this. It calls startsWith and contains directly on block.text, plan->title and limit.name. It compares table headers against a QStringList, and it passes a QString as the name in the series reference it hands to LineData.

The model is moving to std::string inside meterlog2::report. ReportTable's headers become a vector of std::string, aliased as Strings. The colour mapping leaves the document header. The builders already switch to text helpers such as Fill, Join and Plural with std::string literals. After that, every QString-based assertion in the test no longer compiles. Some, like row[0].text != QStringLiteral(...), would also stop saying what they meant.

For the test I could rewrite every check in std::string terms, but std::string has no convenient contains or startsWith before C++20. The harness's other helpers (AllText, the QStringLiteral expectations, QCOMPARE printing) are already QString-shaped too. So I'll wrap each model string in Q(...) at the point of use and keep the QString expectations unchanged. That makes the test read almost as before and keeps QTest's string diff output. Q probably comes from ReportStyle.h, the renderer side, which is presumably where the Qt conversion now lives. I still need to confirm that, and that it converts as UTF-8. Otherwise the em dash in "Harmonic voltages 2 to 25 \u2014 EN 50160" and "Supply voltage \u2014 EN 50160" would not match. The test file also needs ReportChart.h for whatever chart pieces it still uses, plus a using directive for the new namespace.

Where the test compares a model string with a plain literal, I can compare the std::string directly. That covers row[0].text == "20" in the day-20 lookup and row[0].text != "Service voltage". The header check becomes a parenthesised Strings initializer. The parentheses matter, because QCOMPARE is a macro and the braces hold commas. In the LineData calls the series name becomes std::string(), which matches the new name field.

The assertions themselves must stay exactly as before. These include: the 47 to 52 Hz frequency limit name; the week cells "harmonic 9: 2 %" with "limit 1.5 %; FAIL (1 harmonic)"; the period "2009-03-07 14:00" with detail "to 2009-03-14 14:00"; "week 1: 2 %" of "of 2 weeks"; "PASS, 1008 values"; "harmonic 5: 8 %" on day 20; "99 % of the values: 5715 to 6985 V"; and the ANSI "0 %" and FAIL rows. They pin down that Fill formats numbers as the old arg calls did. That includes integer harmonics and counts such as "%1 of %2 fail" with unsigned values.

AllText still joins every string into one QString, now through Q. The gap tests on LineData are untouched apart from the name type, so they keep checking the NaN breaks. Other callers of the model, like the PDF and HTML renderers and whatever used ToneColor, still need checking and conversion. I'll look at those separately, but this file only needs the edits above.